The kwt7 command line renders exactly one input into one output file, and it can only print a table. Working through a whole album or a folder of stems therefore means calling it once per file, one after another. There is also no way to measure a file's loudness without rendering it, and no way to ask for a given integrated loudness. I want `kwt7 render` to accept several inputs and a folder, the way cp does, with a choice of output type and parallel jobs. I also want a loudness target, an `analyse` command, and JSON output that scripts can consume. Every bad invocation should still get a clear one-sentence error.

Right now parseRender walks the words after the command. It collects bare words as files and reads `--name value` pairs as parameters or as the few render options: block, state and preset. At the end it demands exactly two files, and anything else fails with "You need to give an input file and an output file, in that order." The block size check is written inline. It trims leading zeros, allows at most six digits so that getIntValue cannot overflow and wrap into range, and rejects anything outside 1 to maxBlockSize. parseCommand dispatches only to render, measure and preset save. It already treats `--bypass=…` and `--keep-latency=…` as errors, because those flags take no value.

The new options need the same careful whole-number parsing as the block size, so I'll lift it into a helper, wholeNumberIn(text, most), that returns an optional. The block size then uses it too. The job count is capped at 256 and is read in three places: `-j N`, `--jobs N`, and analyse's own loop. One readJobs function returning an error sentence keeps the wording identical everywhere. The short `-j` does not start with "--", so it has to be caught before the bare-word branch, or it would be taken as a file name. I'll also keep it out of `preset save`. `--target-lufs` goes through the existing numberIn and must lie between -60 and 0. `--format` accepts only wav, aiff or flac, which are the types the renderer writes. `--json` is a valueless flag like `--bypass`. It needs adding to the list in parseCommand that rejects `=value`, so that `--json=yes` gets the "takes no value" sentence.

For deciding between one render and a batch, I'll follow cp rather than add a separate command or an output-folder option. Users already know that convention. More than two names, or two names where the last is an existing directory, means a batch into that folder. If there are several inputs and the last name is not a folder, the user gets a sentence saying it must be an existing folder. Giving `--format` with a single output file is an error, because the output's extension already picks the type, and silently ignoring the option would mislead. The batch kind, renderBatch, carries its inputs and folder in a new BatchOptions. analyse gets its own small parser. It takes files, `--json` and `-j`/`--jobs`, rejects any other `--` word as unknown, and needs at least one file.

Some edge cases need care. The `=` splitting in parseCommand turns `--jobs=many` into `--jobs many`, so the message quotes `--jobs many`. That is why readJobs takes the word as given. A batch of exactly one input into an existing folder must still be a batch, which is why I check isDirectory on the last name even when there are only two names. Parameter names are still looked up first. Adding "target-lufs", "format" and "jobs" to the renderOption set is what keeps them from being reported as unknown.

In this file, the usage text also needs the new forms and options. The header needs BatchOptions, the new kinds, `json` and `targetLufs`. The render code needs a loudness meter, target passes and worker-thread safety around processor creation. Those are probably already being handled alongside this.

The tests should pin every new error sentence exactly. That includes several inputs where the last is not a folder, `--format` with one output, `--format mp3`, `-j 0`, `--jobs=many`, `--target-lufs 3`, `--json=yes`, `analyse` with no files, and analyse with an unknown option. They should also check that a batch into a folder and analyse with `--json` succeed.